Remembered work does not bring back functions and variables defined since their file was last saved, so a crash or close without saving loses them. Two Korvalin windows that both remember work write the same file, and the last to close silently wipes out the other's. A work file that is a pipe, a device or hugely oversized can hang the start or exhaust memory. Window parts that fail to restore go unreported. Wanted: unsaved definitions survive a restart without the user's definition files being touched, each instance's work is kept, odd work files are moved aside unread, and restore gaps are reported once.

Today `SaveWork` writes history, input, open windows and the windows' own parts to `DataFolder() / kWorkFile`, and `RestoreWork` reads that file back on start. Definitions are left out entirely. At start they come only from the function and variable files, so anything defined since the last save disappears at a restart. Writing those files behind the user's back is not acceptable, because they belong to the user and `SaveDefinitions` already negotiates changes on disk through `SettleChangedFile`. The unsaved definitions therefore go into the work file instead. To know which ones are unsaved, I keep, per file name, the sorted lines the tables held when that file was last read in `ReloadFunctions` or written in `SaveDefinitions`. `UnsavedDefinitions` then lists every current line not found by binary search in that snapshot. It reverses the function lines so functions come out oldest first, then variables oldest first. `SaveDefinitions` also has to call `WorkChanged`, because a save shrinks what the work file must carry.

On restore, `TakeWork` runs those lines after the files have loaded, the same way the definition files are run: in radians whatever the remembered angle mode, with the user's mode put back afterwards. Then it refreshes the function and variable lists. Keeping only lines that differ from the snapshot means a redefinition of a saved name comes back too, since its text differs. An unchanged definition is not run twice.

With two instances, each rewrites the shared file on every change and the last writer wins. Rather than lock the file, I record a stamp of the bytes last read in `RestoreWork` or written in `SaveWork`. Before each save while this instance still writes the shared file, I compare it with what is on disk. If another writer got there first, that writer keeps `work.korvalin`, and this instance switches once, with a status message, to its own file beside it, named the way faulty files are moved aside, with the word "other-instance". `WorkFile()` then returns that own file everywhere, including the removal when remembering is turned off. The aside naming moves into a shared helper, and its existence check uses `symlink_status` so a dangling link counts as taken. When `RestoreWork` has moved a bad file aside successfully, the stamp is cleared so the next save simply creates a new file. When the move failed, the stamp from the content it read stays, and the file is overwritten.

Reading with plain `ReadWholeFile` blocks on a FIFO and reads without end from a device such as /dev/zero. The read has to refuse anything that is not a regular file, or that is far too large. The test expects the too-large case to mention 64 MiB. A missing file returns quietly, and other refusals map through `WorkFaultOf` to a fault word, so the existing move-aside-and-say-once path handles them. The `restore` hook now returns texts for the parts it could not bring back. `TakeWork` collects them, and `RestoreNextWindow` shows them once all windows are back. Every caller of that hook needs a look. The worksheet, and the chart and table writers elsewhere, switch from `QSaveFile` to the shared `fields::SaveWholeFile` so failures report one consistent reason.

Tests should pin several things down. A pipe, a symlink to a character device, and a sparse file just over the limit are each moved aside, leave the device untouched, say the expected text, and start normally. The next close then writes a regular file. Definitions made since the last save come back after a restart while `variable.lst` keeps the user's content. Two instances writing work end up with two files, not one overwritten.